The spatial calculator and the code built on it (the 3D figure builders and the GPS receiver model) write `long double` in hundreds of places: figure fields, radii, plane coefficients, angles, lengths and local temporaries. The floating type of the geometry therefore cannot be changed or inspected in one place, and it cannot be matched to what a platform really provides. The precision the geometry runs at should be set in one central spot and used the same way everywhere. Results should stay identical, and the builders must still reproduce the calculator's points exactly.

Today the header declares the plane equation coefficients `a, b, c, d` as `long double`, and the same holds for the radius of `TKugelR3` and `TKreisR3`. The static helpers of `TEuklidGeoR3` take and return `long double`: `multiply`, `dotProduct`, `length`, `distance`, the four rotation-matrix builders and the `rotateX/Y/Z` and `rotateAroundAxis` functions. In the source files the spelling repeats in the `snapped` helpers, the local cosines and sines, the `TurnAbout` functor in the 3D builder (whose comment even reasons about the x87 stack), and the receiver's `same`, `distanceOf`, `relationAt` and `RadicalPlane`. Nothing ties these occurrences together except that they happen to agree.

That agreement matters. The `TurnAbout` comment says its arithmetic must match `rotateAroundAxis` term for term so the points are exactly the calculator's, and the receiver's `same` and `distanceOf` claim the same arithmetic as `isEqual` and `distance`. If one site ever drifts to a different floating type, those promises break without any warning. So I will introduce a single platform header that names the geometry's extended type, include it wherever the type is used, and replace `long double` with that name in declarations, definitions and temporaries alike. The alias probably resolves to `long double` for now, which leaves behaviour and layout as they are.

I considered templating the calculator on a scalar type, since the helpers are already small static functions. That would push a parameter through every figure struct, the defaulted `operator==`s, and the 3D and receiver classes, just to make a choice that is made once per build. A plain alias does the job and keeps the code's shape. A compile-time switch scattered through each file would bring back the duplication I want to remove.

Several edge cases need a look. `snapped` still returns the `0.0L` literal through a conditional with an `Extended` operand. That is harmless if the alias is `long double`, but if it ever becomes `double` the expression computes in `long double` and narrows on return. It is probably better written as `Extended{0}`, or at least checked. `std::sqrt`, `std::cos`, `std::sin` and `std::fabs` pick their overload from the argument type, so they follow the alias automatically. I still need to check `TEuklidGeo::isZero`, `geometry_tolerance::equal`, `kTwoPi3D`, and the members of `TVektorR3`, `TMatrixR3` and `TEbeneR3`. If any of them keeps a hard-coded `long double`, mixed arithmetic comes back through a side door.

Other work follows from this. `TEmpfaenger::adjustRadii` changes its parameter type, so its declaration in the receiver's header has to change as well. Any other headers or sources that declare geometry values as `long double` should be searched and converted in the same pass. Otherwise the calculator and its callers disagree in signatures, and with a non-`long double` alias that becomes a compile error or a silent conversion.

A test should pin down that the figure fields and the helpers' return types are exactly the alias, for example with `static_assert` on `decltype`. It should also check that `rotateX/Y/Z` still turn counter-clockwise and snap tiny components to zero. The points of `T3DKreis` and `T3DKugel` should stay bit-identical to `rotateAroundAxis` applied with the same angles, and the receiver's `relationAt` should give the same codes as `sphereRelation` for touching, concentric and identical spheres.